Capturing the worker loop's ticks costs too much per tick. Each successful reading is pushed into the recording ring as a full record, including the command bytes and the error-text buffer, which a good tick never uses. The capture path also reads the clocks more than it needs to. A successful tick should cost only what it actually records, so that turning capture on barely changes the loop's timing. Every record must still read back intact: ticks, failed ticks and commands alike.

Today `CaptureRecord` puts the `bytes` array in the middle, followed by the small fields, then the `text` buffer, then padding. `RecordingRing::push` memcpys the whole record into a word array and stores every word with a release store. A successful tick fills in only the timestamp, the two periods, the ten reals and a few flags, yet it pays for the whole record. On top of that, `WorkerCapture::tick` calls `wall_clock_seconds()` even when the reading already carries its own timestamp, and `StatsCollector::add_read` calls `LoopClock::now()` again right after capture has done so.

I will reorder the struct so that everything a successful tick needs comes first, with the padding keeping it a whole number of words, and `bytes` and `text` go last. A new `captured_size(record)` returns `offsetof(CaptureRecord, bytes)` for a successful tick. For anything else it returns the offset of `text` plus `text_length`. `push` rounds that up to whole words and stores only those. Slot words beyond that point keep an older record's bytes. This is harmless only if readers never look past the captured size. The reader side still needs a look to make sure it does not rely on the stale tail, for example when it copies whole slots. A static_assert that `bytes` starts on a word boundary keeps the rounding honest. I am choosing this over a separate slim tick record type because one record type keeps the ring and its readers unchanged.

On the clock side, `capture_tick` will read the wall clock only when the reading failed. `WorkerCapture::tick` will return the time the read ended, and `add_read` will take that time as an argument, falling back to `now()` when capture is off. I will also fill the reals element by element instead of with four range copies. The torn-copy test should alternate successful ticks with other records in the same slots, so that both partial and full copies are checked and still read back exactly.